When a test fixture feeds host frames from inside the event loop, for example start and stop commands that land in the pause at the end of a pass, it always waits for the board's requests to finish. Tests need a way to hand a frame to the display without waiting on anything. The outcome a command's playing decision produces, once control returns to the loop, can then be checked on its own. Start-twice and start-then-stop should then act as one decision.

Right now HostCommandFixture::Send builds a link frame with BuildLinkFrame, passes it to form->ReceiveHostData, and then always checks EXPECT_TRUE(BoardRequestsDone(*form)). That works for tests that send one command and look at the result. The pass-pause test is different. It calls Send from queued lambdas while the event loop is running, and there the expectation forces everything to settle inside each call. If playback decisions are now deferred to the event loop, for example through something like form->PlayApplyPosted that the pause test polls, then that wait is the wrong contract for those callers.

So I will split the method. Feed does only the framing and handing over. Send calls Feed and then keeps the BoardRequestsDone expectation, so existing callers do not change. The pause test switches to Feed. It should then pump until the commands have run, the pause is over, and no apply is still posted. It should pin StartTwice to one start and StartThenStop to none. While I am in this code I will also collapse TearDown onto one line.